The file-system tests do not build on Windows. They include POSIX headers and call chmod, mkdir, fork, waitpid and stat, and several tests check things that only hold on POSIX: named pipes, symbolic links, backslashes inside names, and permission bits. We now want the project to build and run its tests on Windows. The native file layer there needs coverage of its own. That means read-only attributes, replacing a file that is still open, case-insensitive path comparison, drive and UNC paths, and backslash separators. The POSIX checks must stay exactly as strict as they are now.

Right now the file-system test file assumes POSIX all the way through. It includes sys/stat.h, sys/wait.h and unistd.h without any guard. PipeDoesNotOpenNorWait creates a FIFO. WriterLock forks a child to check that the lock also holds across processes. Attributes loops over chmod modes to show that read-only means every write bit is missing. TemporaryFileAndReplace sets 0604 on the target and checks afterwards that the mode survived the replace. ResolveFollowsLinks relies on symlinks. NamesPassUnchanged uses a backslash and a raw 0xE9 byte in names, and it creates a folder with mkdir. JoinPath expects "a\\" joined with "b.btn" to give "a\\/b.btn". None of this compiles or holds on Windows.

My plan is to guard the POSIX headers with _WIN32, and then handle each test on its own terms rather than skipping whole tests. The pipe test and the symlink test have no useful Windows counterpart, since symlinks need a privilege there, so I drop both under _WIN32 and add a short reason next to each guard. In WriterLock only the forked part is POSIX. The in-process writer lock and the reader checks still apply, so I guard just the fork and waitpid block.

Attributes needs a Windows branch, not a hole. std::filesystem::permissions with owner_write removed should make our attributes report readOnly. Adding the bit back should clear it. I go through nativePath so the std::filesystem call gets the native form of the path. For making a folder in NamesPassUnchanged I use std::filesystem::create_directory on both platforms instead of mkdir, which is simpler than keeping two branches.

TemporaryFileAndReplace is the subtle one. I keep the chmod and the later mode check POSIX-only. The important point is that on Windows a name only goes away when the last open handle closes. After the replace, the handle still belongs to the target. So on Windows I close temp before remove(target), and I say so in a comment. Otherwise EXPECT_TRUE(remove) and the EXPECT_FALSE after it would be testing a sharing rule, not our code. The lock check and the readAll of "new" through the handle stay on both platforms.

Names differ on Windows too. They are UTF-16, so the invalid-UTF-8 byte cannot appear, and a backslash separates folders. The Windows list therefore keeps the Cyrillic name and the emoji and CJK name, without the backslash. In JoinPath the POSIX expectation stays as it is. The Windows branch pins down the behaviour that matters there. Joining after a trailing backslash must not add a slash. pathInFolder must leave drive-absolute and UNC paths untouched. samePath must treat case and separators as equal, and that has to include Cyrillic case folding, which is the part most likely to break.

Other test files need the same treatment, probably with the same guard style. That covers the umask, owner and other-user checks in the atomic-write tests, the private-folder checks and the default path under APPDATA in the key store tests, and the case-folding expectations in the base-set scan. The behaviour those tests pin down on Windows follows from this file's checks, so the expectations should agree with each other. One example is that "FIRST.BTN" finds the first base there.